Copying a VOC file's sound data reads the input one small chunk per call, which makes long files slow to process. The bytes should be read many chunks at a time, with the progress figures unchanged. A file cut off partway through a block header should still finish with the right final progress figure.

Today copyBody hands copyChunks the handle, a byte count, the gate flag and the cut error but no position, and run hands finishWalk only the handle. So both probably work out where they are in the file from the handle itself. Once copyChunks reads many chunks per call, the handle's position probably no longer matches the byte whose progress is being shown, so asking the handle is not reliable. The walker already keeps copy.position, so I pass it as the new at argument to copyChunks and to finishWalk, rather than having those helpers seek or query. The headered walker gets the same treatment, passing header and header + remaining.

One gap: when the read of a block header comes up short, the loop breaks without counting the bytes it did get. I add got to copy.position before breaking so the final figure covers the whole file. A test should feed a file ending a few bytes into a header and check the last figure. It should also check that a body cut short reports the cut error only after the whole chunks before the cut have been copied and, with the gate on, gated on the same kChunkSize grid.